When a remark marker is highlighted while the strip chart scrolls, the OnRemark event always hands the handler an empty text, because remarks were not yet backed by a remark file. Now that runs and their remarks are stored, the handler should receive the remark's actual text.

In ScrollNew, after repainting the previously and newly highlighted markers, the code calls OnRemark directly. It passes the remark's time, series, flag and run number from FRemarks, plus an empty QString. The comment says the text lives in the run's remark file. That file now exists (remarks go in the ".DDD" file beside the run), so the empty string is just a leftover gap.

Rather than read the text inline here, I want one helper, RemarkHighlighted(highlighted). It takes the index, does nothing when it is negative, and looks up the remark's text through the storage before firing OnRemark. Other places that highlight a remark can then share the same lookup and event. The edge cases are no highlight (-1) and no open run file, where the text probably falls back to empty. A test should highlight a stored remark and check that OnRemark receives its saved text.